Tolvo's Japanese user-facing texts are scattered. Message-box captions, the copy and paste messages, the help-missing message and the feature placeholder live in several headers or are written inline in the main model, the zone diagram and the fit tool. Some sentences are built by concatenating fragments around a value. That makes the wording hard to review in one place, and it makes translation or rewording awkward, because word order is fixed by code. All Japanese texts should come from one source, and sentences that carry values should be written as whole templates. What users see should stay the same.

At present the main model gets its message-box caption and the copy and paste messages, kMessageCaption, kNothingToCopyMessage and kUnreadableCalloutMessage, from the message-text header. The feature placeholder it compares against comes from display::kFeaturePlaceholder in display_texts.h. The help command keeps its own three local constants. OnHelp joins those three around help_.ProgramFileName(), with a newline after the first line. That leaves the wording of one message split across three string_views in the model's source. The zone diagram and the fit tool do the same kind of fragment concatenation.

I want every Japanese text in one header under a ja namespace, so that someone reviewing or rewording can read them together. Sentences that carry values should be whole templates filled in at run time by a small FillIn helper in text_fill.h. For the help message, the template holds the first line, the newline and the "before" and "after" pieces around one slot. OnHelp then becomes a single ShowMessage call with FillIn(ja::kHelpMissingMessage, {help_.ProgramFileName()}). The comment announcing the help message-box texts stays where it is, with nothing under it now. I should either drop it or leave it; it is harmless but stale.

I could keep the constants where they are and just rename them, but that keeps the split. Something like a format-string library would bring in more than is needed for filling positional slots. The fit tool already wants an English twin of several texts (en::kMissBelow beside ja::kMissBelow), so the ja/en namespace split fits that use. Ideally it would carry over later to the app's own texts.

The model's edits are otherwise mechanical. Every host_.ShowMessage call switches to ja::kMessageCaption. That covers ShowSettingMessage, the undefined-class and undefined-letter branches of ApplyCellRules, the size-limit case in OnPasteCallout, and the copy and unreadable-callout cases. ZoneFeatureOf compares against ja::kFeaturePlaceholder. The include of display_texts.h gives way to text_fill.h and texts_ja.h. The message-text header drops its own definitions and includes texts_ja.h, so callers that still reach the caption through it keep compiling. I still need to check that nothing else refers to display:: names or to the unqualified kMessageCaption once those names go away.

The edge cases are in the templates. FillIn must leave text outside the slots untouched and put the values in order. In the zone note the shaft size comes before the hole size. The miss-both text takes below, then above. The program file name may contain characters that look like slot markers, so FillIn should not rescan the text it inserts. The help message must keep its newline between the error line and the instruction. The caption still embeds TOLVO_SHOWN_VERSION, so texts_ja.h has to include version.h.

For tests, I want the help-missing text pinned against the exact string OnHelp built before: first line, newline, "ヘルプファイルは", the program name, then "と同じフォルダに保存して下さい．". The zone note for differing basic sizes should be pinned the same way. The caption should still contain the shown version. A FillIn unit test should cover multiple slots, ordering, and a value containing the slot marker. The existing paste and copy message tests should pass unchanged, because the texts are meant to be byte-for-byte identical.